When the update client connects, it asks the FTP server for binary transfers (TYPE L 8) and then ignores the reply. A server that refuses stays in ASCII mode and converts line ends inside every image it sends, so a corrupted firmware file can be downloaded as if nothing went wrong. Downloads must run only in a binary mode. If the server accepts none, the download should fail with a clear log line that includes the server's reply.

Today connectServer calls logInIfNeeded, then calls client_->setTransferType(kTransferTypeLocal8) and returns true whatever that call returned. remoteSize does the same before it changes folders and sends SIZE. A 504 to TYPE L 8 therefore goes unnoticed, and the data connection stays in ASCII. I want a small helper, useBinaryType, that tries Local 8 first. If that fails, it tries Image (type 2), but only while client_->isConnected() holds, because a dropped control connection makes a second TYPE pointless. Image is the standard binary type and Local 8 is what we already send, so trying it first keeps servers that work today working.

In connectServer, a failed login keeps its existing "no connection" error. A refused binary mode gets its own error line carrying client_->errorText(), and then I call logOut so we do not leave a session sitting in ASCII mode. In remoteSize I put useBinaryType() at the front of the `entered` condition. That way a refusal skips the folder changes and SIZE, and the function returns -1 the way it does when a folder cannot be entered. I keep that path quiet because connectServer is where the refusal gets reported. Some servers answer SIZE differently in ASCII mode, so this check matters there too.

Tests should script the TYPE replies: plain acceptance, Local 8 refused with Image accepted (the command sequence shows TYPE L 8 then TYPE I), and both refused. In the last case we expect only QUIT after the two TYPE commands, no local file, and the logged message containing "504 Only ASCII here". The same table can also check a stated size that does not match the data received, which is the other sign of line-end conversion.